The check plugin's limits and defaults are scattered across many headers. The option header holds the limits for --max-age, --certificate-days, --timeout and --min-runners, and its defaults are literal numbers. The thresholds repeat the 900-second maximum age, and other headers hold their own limits for output size, shown text, report size and JSON nesting. Some values, such as the maximum age, are written twice and can drift apart. All the plugin's bounds and defaults should be defined once, in a single place, with user-visible behaviour unchanged.

Today PluginOptions sets maxAgeSeconds to 900, timeoutSeconds to 10, and CertificateDays to 14 and 2, each as a literal. The same header declares kMaxAgeSecondsLimit, kCertificateDaysLimit, kTimeoutSecondsLimit and kMinRunnersLimit. Thresholds separately writes maxAge as 900 seconds, restartWindow as 600 and futureSlack as 1. The parser's ReadCertificateDays gets its default critical value by building a CertificateDays and reading crit from it. Output, safe-text, report-file and JSON headers each define their own byte and nesting caps. Values that must agree are spelled out more than once, and the reasons behind them sit in comments far apart.

I'll move every one of these into one header, plugin_bounds.h, and have each consumer include it. The fields then default from named constants: kDefaultWarnDays, kDefaultCritDays, kDefaultMaxAge and kDefaultTimeout. kDefaultMaxAge and kDefaultTimeout are probably chrono durations, since Thresholds assigns maxAge directly while PluginOptions takes .count(). I'm keeping the default report path with the report-file reader, because it is a location, not a bound. Keeping the constants in each module would preserve the duplication I want gone. Having one module include another's header would tangle dependencies.

The values themselves must not change. The moved comments, such as three missed five-minute runs, the 60-second daemon limit and ten years, should go with their constants. ReadCertificateDays should use kDefaultCritDays directly. Tests should pin the parsed defaults: maxAgeSeconds 900, timeout 10, certificate days 14 and 2. They should also check that --certificate-days with a warn value below the default crit clamps crit to warn, and that the upper limits still reject values just above them.